Several test sources, including the cursor tests, do not match the formatting the rest of the code follows. Some lines run past the column limit, trailing comments are padded with extra spaces, short initializer rows are laid out by hand, and in one file the includes are out of order. Running the formatter over the tests therefore rewrites them, which buries real edits in reformatting noise. I want the test sources brought to the formatter's output so that a format check over them comes back clean, with no change to what any test does.

In the cursor test file the formatter disagrees in three places. The table of glide cases in GlidesAFifthOfTheWayAndAtLeastAPixel has one short case per line. The argument check in MarkAtEachCorner is a single very long EXPECT_EQ. In FollowsPlacedButtonsOnly, three EXPECT_EQ calls compare the cursor target rectangle as a vector of floats and overrun the line, and two SelectCursorSetBtn calls pad their trailing comments to a wider column than the formatter uses. None of this affects behaviour. The point is that anyone who formats the file gets a large unrelated rewrite.

The cause is that these tests were written without the formatter being run, probably against a column limit of about 120, well past the 100 at which the rewrapped lines break. The other test files have the same problems. There are long LogLines expectations holding Japanese log messages, one-line for loops with long bodies, over-aligned trailing comments, and an adjacent string-literal concatenation in the charset test that the formatter splits so each piece sits on its own line. One effect-demo test also sorts battle/driver before battle/demo in its includes. I intend to fix all of them in one pass so the tree is consistent.

I could keep the glide table at one case per line by adding a trailing comma trick or turning formatting off around it. It reads a little better that way, but exceptions to the formatter tend to multiply. So I will accept the formatter's bin-packed layout, in which the short cases share rows after the first case, which keeps its explanatory comment. The long vector-of-floats comparisons become a wrapped EXPECT_EQ with both arguments indented on their own lines. That is the formatter's choice, and I will not restructure them into a helper, because that would be a code change dressed up as formatting.

The edge cases to watch are places where reformatting could change meaning. Adjacent string literals must still concatenate to the same bytes, including the escaped 0xA0, 0x81 and replacement-character sequences in the charset test. Backslashes in paths such as nothing\\here.bmp and bgm\\none.ogg must stay as they are, and so must full-width spaces inside the Japanese log text. Trailing comments must stay attached to the same statements. Reordering the includes is safe only if the headers do not rely on that order, which still needs a look, although the effect-demo header probably includes what it needs itself.

Nothing outside the tests should need to change. For verification, I will run the formatter in check mode over the test directory and expect no further edits. The full test suite should pass exactly as before, with the same number of tests and assertions, since every expected value and every call is unchanged.